Resizing or refilling the list box gets slow when it holds many lines. Deciding whether a vertical scroll bar is needed measures every line's wrapped height, even after the lines have clearly overflowed the client area. The overflow check should stop doing that extra work.

Right now UpdateScrollBar calls RecalcItemHeights, which runs MeasureItem on every line, wrapping each one's text to the width, and sums the heights. The only thing it needs is whether that sum stays at or under client.Height(). Once the running total passes that height the answer is already "no". When lines do overflow, the code goes on to show the scroll bar, which takes width, so the lines have to be wrapped and measured again at the narrower width anyway. The first full pass is wasted.

I'll give RecalcItemHeights a stopAbove limit and stop the loop once the total is above it. It defaults to INT_MAX, so other callers still measure everything. The header needs climits for that. The comparison matters. Stopping only when the total is strictly above the limit means a total exactly equal to the height still counts as fitting. Lines after the stop point keep their old heights, and the header comment should say so. I should check that the overflow path really does a full remeasure after the scroll bar appears. A test should cover a total exactly equal to the client height (no scroll bar), one just above it, and an empty list.